In the grid, sorting and grouping on a look-up column or a value-map column go by the hidden stored key, not by the text the grid shows. A student look-up sorted ascending lists names in the order their IDs were entered, not alphabetically. A transaction-type column mapping 1 to "Gider" and 2 to "Gelir" groups and orders by the number. Users expect these columns to sort and group the way they read them: alphabetically by the shown name, with Turkish letters in their proper place. Other columns should keep sorting by their raw values.

Today GridModel compares raw cell values wherever order matters. In rebuild, the full sort caches rawValue for each sort key before the stable sort runs. In sortsBefore, which places a single changed row, rawValue is compared as well. In buildGroups, consecutive rows are split into groups by comparing rawValue against the value of the first row of each group. For look-up and value-map columns the raw value is the hidden key. So the order follows IDs or codes, and the group boundaries fall on keys rather than on what the user reads.

The fix belongs on the column, which already knows how to turn a value into text through displayText. I plan to give GridColumn a sortValue that returns the shown text for ValueMap and Lookup kinds and the raw value for every other kind. Null and invalid values pass through unchanged, so empty cells keep behaving as they do now. GridModel then gets a matching per-row sortValue, and the sort cache, sortsBefore and the group splitting all read from it. Converting every column to text would be simpler, but it would break numeric and date ordering, so I limit the conversion to the kinds that hide a key. I am relying on compareValues to give Turkish alphabetical order for strings. That needs a check, because the test data expects Cem before Çetin and ışık before İlker.

In buildGroups the group label currently renders displayText of the value it compared. Once that value is already text, running it through the column's displayText a second time would try to map the text as if it were a key. I will therefore build the caption from the first row of the group with displayText(first, column), using its raw value. All rows in one group share the same shown text, so any row of the group gives the same label.

The tests should cover several cases: a plain Turkish name column in ascending order, a look-up whose keys run in the opposite order to the names (in both directions, with an unmatched key showing as empty text), and a value map whose texts sort differently from its keys. They should also check that a row edited later is re-placed by sortsBefore using the same shown-text order.